When gnome-keyring-daemon ends or restarts while the session-store key is being read, the read should not give a wrong answer. A user's next login, a crash the session restarts, or a desktop bus that starts the daemon on request can all replace the daemon mid-read. A read that fails against the old daemon must not drop to the key file and make a second key while the keyring still holds the first. The read should answer for whichever daemon owns the name now: the key, or "locked" if its keyring is locked. Only a daemon that stays gone should hand over to the file. Each of these moments needs a test.

The fixture starts a private keyring in a chosen login state. Its tests cover prompts, locked keyrings and a missing Secret Service, but every one of them keeps a single daemon for the whole read. No test covers a daemon that goes away, comes back unlocked or locked, or is started by the bus after a read has begun. The store side is gaining handling for this. It probably asks who owns org.freedesktop.secrets and reads once more when a failure names another daemon. That handling needs tests that pin it down at each point where the change can happen.

The likely cause is that libsecret's connection to the service belongs to the whole process and is reused. After a restart, its proxy still sends to a unique name that has gone, or the new daemon knows nothing of the session it names. That looks like an unavailable keychain, so the store would write a fresh key file beside the key the keyring still holds.

Sleeps cannot place a read at an exact moment, so I use a GDBusConnection filter instead. It blocks GLib's worker thread on the first outgoing method call with a given member: GetNameOwner for the secrets name, SearchItems, or GetSecrets. Because that thread sends the process's messages in order, nothing of the process reaches the bus while the test changes the daemon. The unlock-prompt moment needs no hold. I lock the keyring after an earlier read and wait for the silent prompter to see its calls. For DuringGetSecrets I pause the daemon before letting the message go, so the request reaches a daemon that never answers and then ends.

The cases form a table of four moments by four outcomes: restarted unlocked, restarted locked, gone, and started on request. Each row also says whether the read must wait out an unanswered prompt, whether it must wait for a daemon, and how many prompts appear. An unlocked daemon gives the key with no log lines. Locked and started-on-request give an error mentioning "locked" and the exact "no key is used or made" line. Gone gives the file's key with a single "keychain unavailable" line. Unless the daemon stays gone, there must be no key file and the keyring must still hold the original key. On timing, a read that waits a prompt takes at least kPromptWait (3 s) and any other read takes less. A read that waits for a daemon takes at least kGoneDaemonWait. The unprompted limit is 1 s when the daemon stays gone and 60 s otherwise, where it only guards against a daemon that never comes. No prompt may be dismissed.

Two edge cases need care. The future is declared before the hold, so on a failed assertion the hold is destroyed first and lets the message go before the future's destructor waits on the read. Calling let_go twice is harmless. Started-on-request needs the bus to own the daemon, so the fixture gets a virtual on_request hook that defaults to NotStarted, and the parameterised fixture overrides it. PrivateKeyring must take that argument and offer restart_keyring, pause_keyring and a stop_keyring that also ends a bus-started daemon.

One more case sits outside the table: a store whose first read comes only after the restart. The owner is no news to it, and only the failure reveals that the connection belongs to the old daemon. I cover it with a fresh store from limit_store({}) and expect the key itself, no file and no log lines.